Passage dimensions at a station (the left and right walls on the plan, the roof and floor on the profile) can only be set as numbers today. Nothing on the drawings shows them, and there is no way to set them by pointing at the scanned walls. I want an "Edit Walls" mode, toggled with F9. In it, the selected station's wall marks appear on the plan and profile, and dragging a mark sets that wall's distance, with one undo step per drag. I also want a "Find Walls" command that fills in unknown dimensions from the scans. Reading the walls straight off the drawings is faster and less error-prone than typing metres.

Right now a press on a pane does three things. It records the press point, may preview where a point lands, and looks for a station under the cursor with m_stationEditor.stationAt when in Move mode. Moves update the status panel and hand off to m_paneTool. Releases go to m_paneTool.release. Nothing in this path knows about wall marks. So even once the redraw draws the selected station's walls into the overlay, there is no way to grab one.

I'll add a small hit test, wallMarkAt. It returns -1 unless m_editingWalls is on and the session is moving. Otherwise it scales each mark from PassageWalls::marks by the view's zoom and compares the screen distance to the press against SnapScreenPixels. Marks are in source pixels, so the zoom gives the screen position. I reuse the existing snap radius instead of adding a new one.

A left press on a mark starts a wall drag in m_wallDrag and returns before the station hit test. Otherwise a wall mark sitting on top of a station would also pick the station. Each drag gets a fresh id from m_wallDragId, which starts at 1 << 62 so it stays apart from the pane tool's drag ids. StationEditor::setWall then merges the drag's edits into one undo step via DragMerge. Other buttons go through the existing path.

On a move, the drag only applies on the same side and while the left button is held. I ask PassageWalls::valueAt for metres from the source point. If there is a value, I call setWall inside guard, so the out-of-range CommandError surfaces instead of escaping, and I skip the pane tool. If valueAt has no value, for example where the scale is unknown, the move does nothing. On release, an active drag just ends and returns, so the pane tool never sees a release it didn't start.

Other pieces have to change with this. The header gets the new members and the PassageWalls include. The Edit menu gets the checkable "Edit Walls" action, which forces Move mode and redraws, and a "Find Walls" action. The redraw adds the wall lines to the overlay, and StationEditor gets setWall and findWalls.

Tests should pin down five things. A press within the radius of a mark starts a drag, and one just outside does not. Dragging changes only that wall and gives a single undo step. A press away from any mark still selects or moves stations. A release after a wall drag leaves the pane tool untouched. No drag starts when editing walls is off.